When many files are replaced in one run, each replacement flushes its folder to disk right away. When a run writes many files into the same folders, that adds a lot of repeated folder flushes and slows the run down. Callers should be able to defer these flushes so that each folder is flushed once at the end, without losing the guarantee that the file's contents are on disk.

Today AtomicFile::Commit finishes the temporary file, renames it over the target, and then calls SyncPath on the target's parent folder, or on "." when the parent is empty. Every committed file therefore pays for its own folder flush. Deferring is sound because Finish already puts the contents on disk before the rename. Until the folder is flushed, a crash can only bring back the file that was replaced. So I am adding an overload of Commit that takes a collector. It records the folder and deduplicates it. A FlushAll call later syncs each recorded folder once and clears the list.

The plain Commit keeps its behaviour by committing into a local collector and flushing it immediately. On the platform whose Commit uses a write-through rename, the name is already on disk, so the overload there ignores the collector. Callers that batch work will need updating, which needs a look. A test should check that an empty parent is recorded as ".", that duplicate folders are flushed only once, and that FlushAll leaves the collector empty.